The fuzz seed generator writes starting inputs for the index, block and categories targets, but nothing for RAR archives. Now that RAR listing is being wired into the GUI and the command line, the RAR listing code needs seed archives made by the project itself. The seeds should cover both RAR formats (4 and 5) and the awkward shapes: folders, a very large member, encrypted data, encrypted headers, and one part of a volume set.

Today `main` in the seed generator calls `Put` for the index, block and categories outputs and then returns. There is no `rar` folder, so a RAR fuzz target would start from an empty corpus. The test support already has a RAR writer with `rar::Rar4` and `rar::Rar5` taking `rar::Member` lists; the CLI tests are being set to use it to build `pack.rar`. I will build the seeds with that writer rather than shelling out to an external `rar` tool, because the seeds have to come out the same on every machine and need no extra install.

I plan one member list for RAR 4: a folder `d`, a file `d\a.txt` holding "alpha", a member `big` of 5 GiB (`uint64_t(5) << 30`) with no data behind it, and an encrypted member `s`, all with a DOS timestamp. For RAR 5 I copy the list, change the separator to `/`, and set `unixTime`, since the two formats store paths and times differently. On top of the plain four and five seeds I write a RAR 4 archive with `encryptedHeaders` and a RAR 5 archive marked `volume`. That gives the fuzzer the header paths it would struggle to reach from random bytes. I should check that the writer's option names and member field order match what I pass.